The KX image quality dialog test has grown untidy. It includes headers it no longer needs, such as UiLookup.h and QSpinBox. Its opening comment is long and still names the KS9200 interface. Its per-group data table carries an RGBCMY row that adds little. I want the file trimmed to what it actually uses, the same as its sibling dialog tests, while still covering each group's frame, the reset, and the fills that send nothing.

Today the file opens with a two-line comment about a KS9200 interface being the current device. It includes UiLookup.h and QSpinBox, and its send() helper has a comment restating that it fires the send timer as its 200 ms would. The data table for the second window includes an RGBCMY row that moves spinBox_rgbcmy_cyan to 90 and expects command 0x0C with eight values. The nearby image-effects row already drives a spin box and checks a full group frame, so the RGBCMY case probably exercises the same path and can go. I will shorten the header comment to one line and drop the comment on send(). The body of send() still starts with QVERIFY on sendTimer()->isActive(), so that check stays.

The includes are the risky part. I need to confirm that nothing left in the file refers to QSpinBox or to anything from UiLookup.h. The remaining rows name widgets only as byte strings, but the slot bodies still need a look. The sibling tests for mosaic, features and attribute get the same cleanup, so the helpers there probably come through another header. The test should still pin down the exact frames each remaining group sends.